I want to be able to tell a computer running Corvalin, from the command line, to follow a set-up published at a web address. It should check that set-up with a key, and I also want a way to stop following. Today every computer's set-up has to be managed by hand, one machine at a time. The command should still work when no copy of Corvalin is running, taking effect at the next start.

The command-line client in this header sends `--status`, `--ring-now`, `--alarm` and the other commands over the session bus to the copy running for this user. When no copy runs, it can only report the refusal on standard error. `runCommand` takes just the parser, so it knows nothing about where the program keeps its data. Following and unfollowing a published set-up are different. If nobody answers, the request should not be lost. It can be written into the data folder so the next copy picks it up.

So I pass the data folder into `runCommand`. Both the headless start and any other caller will need to supply `programPaths(folder).dataFolder()`. I also update the header comment to list `--follow ADDRESS --key KEY` and `--unfollow`. An unfollow with nothing followed should be refused rather than silently succeed. Tests should pin down three things. A follow with no copy running is written for the next start. An unfollow is refused when nothing is followed. The status text reports the set-up source.